The symmetry state is global, and nothing puts it back to its starting values. A second run in the same process inherits the previous run's operators, generators, dimension and lattice settings. The symmetry module needs a way to return to a clean state, just as the peak and grid modules are getting one.

The symmetry module keeps everything in file-scope globals. These include g_iwflag, g_idm, g_ndim, g_brv, g_ltype, the operator count g_nsymo, g_ngen and g_icent, the rotation and translation tables g_rot and g_trn, and the generator tables g_gen_rot, g_gen_trn and g_gen_order. Their values are probably set only where they are declared, and the readers then overwrite them. A caller that runs twice in one process starts the second run on the first run's group. I am adding a public reset, in line with the resetpeaks and resetgridindex being added in the peak and grid code.

The reset should bring back the same state a fresh start has. That means dimension 6, lattice 'p', ltype 1, and one operator that is the identity. So I zero every slot up to kMaxSymo and kMaxGenerators, then call setunit on g_rot[0]. The declared initialisers still need a look to confirm these values match. The other modules clear only the counts of their large lists, but I clear the whole of the small tables, because the operators are read by index. A test should run one group, reset, run again, and compare the output with a single run in a fresh process.